The "Quanto rende de verdade?" screen has no report. The calculators and the Price × SAC comparison offer a report button after a successful calculation, but this screen only exports its months as CSV. It should offer the same report, with the inputs, each application's summary, the sentence, the chart and the month-by-month table. The report should be exportable to PDF or spreadsheet and printable like the others. The in-app help must then describe the new button and where it appears.

The help text here has two places that fall out of date once the savings screen gets a report. First, the table in quando_aparece says btAnalise appears only in the calculators and in the Price × SAC comparison, after a successful calculation. It has to name "Quanto rende de verdade?" too. The string is long, so I split it over two literals. Second, the paragraphs in rende() explain Limpar, the CSV button (Ctrl+E), and Salvar/Ler, but say nothing about the report. I add a paragraph between the CSV and the save/load paragraphs, with the btAnalise icon built through t.icone(botao(c, "btAnalise").figura) like its neighbours. Because it uses the screen's captured button, a capture of btAnalise on this screen probably has to exist for the help to build.

The paragraph should say what the report holds: the typed values, each application's summary, the sentence, the chart, and the monthly table with gross value, tax and net value for every application side by side. It should also say that, as in the calculators, the report can be saved as PDF, opened as a spreadsheet or printed. The page layout still needs checking: with many applications the table gets wide, so I want to confirm the report uses landscape for three or four applications before I state it. The behaviour itself is pinned by tests on the screen. Those check that the button appears only with results, that the proposed export names are "Quanto_rende.PDF" and ".XLSx", and that plan 1's figures are right. The help text needs no test beyond building.